When a zip's central directory has a record whose local header offset points past the end of the file, the one bad entry should not cost the rest of the archive. The file may be cut short with its directory kept, or one offset may be damaged. The archive should open with the entries it actually holds. Callers should be able to see which names were left out and why. If every record points past the end, opening should still fail.

Today OpenRead reads the central directory and then calls ReadLocalHeader for every entry. Any disagreement marks the directory unsound, and it is dropped for a scan of the local headers. I still need to check exactly how ReadLocalHeader treats an offset beyond the file size. Either way, one record pointing nowhere probably loses the directory's view of the whole archive, or the whole open fails. Only the records that name a header at or past the end are known to be unusable. So before the local-header pass I check each record for offset + kLocalSize > size and remove those from FItems. For each one I keep its name and the kUnknownZip message, with the byte offset of the archive, in a list exposed to callers. I do not fall back to the scan here, because the other records agree with their headers. If every record is past the end, the directory describes nothing in the file, so I raise kUnknownZip at the first one instead of opening an empty archive.

The list must be cleared wherever FItems is dropped: when a damaged directory falls back to scanning, in the catch of a failed open, and in Close. A test should corrupt one record's offset, expect the two others to read correctly, and check the left-out name and exact message. It should then corrupt all three and expect the error naming a.txt, with the list empty afterwards.